When a batch edits the ticked files, every listed file is checked twice before anything is planned: once for whether it is a link leading out of the folder, and once for whether it is read-only. Each check reads the file's status separately, so a large batch (especially on a slow or network folder) does roughly double the filesystem work it needs. The batch should reach the same verdicts and the same errors for each file, with less filesystem work per file.

Right now EditTickedFiles calls LinkLeavesFolder and then, when that gives no reason, IsReadOnlyFile. IsReadOnlyFile does its own ::stat, checks the mode bits with IsReadOnlyMode, and then asks with the effective ids, treating EACCES, EPERM, EROFS and ETXTBSY as read-only and throwing a StoreError for any other errno. For the common case, a plain file that is no link, the link check finds nothing to report, yet it probably still costs its own status lookups. I want one combined check for the batch that starts with a single ::lstat. If the name is no link, that status is the same one ::stat would give, so I pass it straight to the read-only logic. To allow that, I move the logic into a helper in an anonymous namespace that takes the path, the native name and a ready-made stat. IsReadOnlyFile stays as a thin wrapper over it, so other callers keep working unchanged.

For a link I don't try anything clever. I defer to LinkLeavesFolder, and only when it returns empty do I call IsReadOnlyFile, which follows the link. That way the rules for links stay exactly as they are, including a dangling link, which then fails the stat and throws. A vanished file still throws a StoreError with OpRead, now from the lstat, and the batch's comment about vanished files still holds. The header needs a small struct carrying `outside` and `readOnly`, and the batch loop has to use it.

Tests should cover:
- a writable file and a read-only file, neither of them links;
- a link inside the folder to a read-only target, which should report read-only;
- a link leading out of the folder, which should set `outside` and not look at `readOnly`;
- a missing file and a dangling link, both of which should throw.